Binding a callback weakly to `this` is awkward in classes that inherit `enable_shared_from_this` from a base: `weak_from_this()` gives a pointer to the base type, so the bound lambda cannot take the derived type. We want a way to get a weak pointer typed as the caller's own class. It must come back empty, rather than throwing, when nothing owns the object through a `shared_ptr`.

`bindWeak` takes a weak pointer and a callable that receives the owner by reference. It calls the callable only while the owner lives. The existing test covers that path. In a `Derived` whose `enable_shared_from_this` sits on `Base`, `weak_from_this()` yields `weak_ptr<Base>`, so the callable would receive `Base&` and every caller would need a cast. Using `shared_from_this()` with a cast is worse. It throws `bad_weak_ptr` for an object that no `shared_ptr` owns, such as one on the stack, and it briefly takes a strong reference.

So I want a small helper, `weakFrom(this)`, that deduces the pointee type from the argument and returns a weak pointer to that type. It should go through the non-throwing weak path, so an unowned object gives an empty, expired pointer. The test has to pin down several things. A derived-typed lambda compiles and runs once. The returned callback leaves `use_count` at 1, so it holds no strong reference. A stack object gives an expired pointer. Calling its callback is a silent no-op that leaves `calls` at zero.